The issued-checks screen tests cannot reliably swap the payable manager for the test double. Which factory wins depends on static initialization order across translation units, so the payment-tab test may run against the real manager. The test's substitution needs to be deterministic.

Right now the test file registers TTestPayable under TPayableConstants::ManagerClassName() through a namespace-scope const bool, `payableAsTPayable`, that runs at static initialization. Other units probably register their own factory for the same class name the same way. The order of static initialization across translation units is unspecified. If the registry keeps the last registration, the real manager may replace the test double, and PaymentTabClearsOnlyPendingPaymentsWhateverTheirDueDate would then count on TTestPayable::processed and lastPayment while talking to something else.

I will drop the static registrar and do the registration inside the test body, before the wrapper is constructed. By the time test code runs, all static registrars have finished, so this call comes after them. The behaviour I'm counting on is that Register overwrites an existing entry, and I still need to check that in TManagerRegistry. I'll add a short comment saying why the registration sits there. Any other test that relies on the double would have to register it itself too, so I should look at the rest of the file. The registration also lingers after the test, which probably doesn't matter here.